Capto's headless untimed recording now waits about a second for the input stream to settle before it records, and it then keeps samples in a staging buffer. The SIGTERM test's half-second wait is too short to capture any audio before the kill. The test needs a realistic wait so that it still checks that SIGTERM produces a finalised file containing samples.

The test currently waits until the file holds at least the 1076-byte header, sleeps 500 ms, and then sends SIGTERM. Its comment assumes that samples start flowing right away and that the writer's first 1 MB flush is far off. Once the stream is given time to settle on the input, nothing is recorded for roughly the first second after the header appears. A half-second sleep therefore kills the process before any audio exists, and the finalised-file assertions probably end up checking an empty recording.

I'm raising the sleep to two seconds. That covers the settle delay with about a second of real capture to spare, so the shutdown path really has to flush the staging buffer on SIGTERM. I'm keeping the header-size WaitFor as the start signal, because the header still arrives first. The comment also needs rewriting to explain the settle delay and the buffering. The test should keep pinning down that SIGTERM yields a finalised file with samples beyond the header.